The parameter file tests leave two things unchecked. When a record's comment changes length, we only confirm that the next record's value survives. We never read the comment back, and every comment we try is plain ASCII, so a mix-up between bytes and characters would pass. There is also no test of how large the file may grow. A write that brings the file to exactly 16 MiB should succeed and read back correctly. Any further write should be refused and leave the file size unchanged. The shared parameter fixture should also live with the other test support helpers.

Right now the comment-change test writes MIDDLE with a new comment and compares the raw bytes against ThreeRecords(11, comment). After that it only reads LAST's value with ReadByte. Nothing reads back through the API with a comment out-parameter. So I can't tell whether a resized comment decodes to the same text, or whether the record after it reports an empty comment and not leftover bytes. I'll read MIDDLE with ReadLong and a comment pointer. I'll seed that string with "before" so a call that fails to assign it shows up. Then I'll read LAST the same way and expect 3 and "". Replacing "memo" with "mémo" makes the byte length differ from the character count, which is where a length-prefix error would appear.

For the size limit, I want the limit exposed as a constant on CParamFile, kMaxFileBytes, so the test doesn't repeat the 16 MiB figure. Filling a file to the edge with thousands of WriteLong calls would be slow. Instead I'll write one 36-byte PAD record and then truncate the file up to kMaxFileBytes minus 28. The zero bytes that truncate adds read as 24-byte records with an empty name. A 28-byte record for K then brings the file to exactly the limit. The arithmetic has to line up so the zeros split into whole records. I'll state the record sizes in a comment so the setup can be checked by hand.

The test pins both sides of the boundary. First, WriteLong("K", 7, "#") succeeds, the file size equals the limit exactly, and K reads back as 7. So the comparison has to allow reaching the limit, not only staying below it. Second, WriteByte("B", 1, "#") returns false and the size stays at the limit. So a refused write must not leave a partial append behind.

The fixture header moves from settings/ to support/, next to ReadOnlyFolder.h. Every test that includes it needs its include path updated, and the photo fixtures move the same way. I still need to check the build lists so the support folder is on the include path for all test targets.